When the engine's log file cannot be created, for example because the save folder is read-only, reported errors disappear without a trace. Errors should still reach the user on standard error. Plain log lines may still be dropped. This matters most when something like a failed save needs to be diagnosed.

At present `_PostError` hands the message to `System_Log("%s", message)` and then copies it into `m_error`. When the configured log path cannot be created, `System_GetStateString(ORB_LOGFILE)` returns null and `System_Log` writes nothing, so the error only survives in `m_error` and never reaches anyone. The existing test pins exactly that silence. I plan to stop going through `System_Log` and instead append to `m_logFile` directly under `m_logMutex`, still writing with "%s" so a per-cent sign in a file name stays literal. I treat the write as succeeding only if fopen, fprintf and fclose all succeed. If the write fails, or there is no file and `m_logUnwritable` is set, the message goes to stderr prefixed with "Error: " and stderr is flushed. A log that was simply never configured stays silent, as before.

The test is renamed and now captures stderr. It checks that `System_Log("lost")` produces nothing while `_PostError` of a message containing a backslash and %s appears verbatim as one "Error: …" line. It also checks that no file was created.